The X11 and Wayland backends each carry their own copy of the wake-up pipe, the quit-signal hookup, the draining after a wake, the earliest-deadline arithmetic and the hand-back of poll readiness. The copies should be shared, so a fix to one backend's wait reaches the other. Separately, the X11 wait can sleep while events already sit in Xlib's queue; it should not.

Today X11Backend keeps an int fWakePipe[2] and calls _InstallWakeUps in its constructor. That opens a non-blocking, close-on-exec pipe and hands the write end to QuitSignals::Install. The destructor calls _RemoveQuitSignals first and closes both ends last. WaitEvent reads the pipe dry to learn whether it was woken. It folds each selection's UntilTimeout and each window's UntilRemap into remaining by hand, rounds microseconds up to poll milliseconds, and _Sleep copies revents back into the caller's descriptors. Wayland repeats all of this almost line for line. I am moving the pipe into one owned member, fWakeUps, in WaitSupport.h, along with small helpers for the earlier deadline, the millisecond rounding and the readiness copy. Both headers then drop the two private methods and the raw array. I prefer a member to a base-class mixin because each backend's own wait loop stays in its own file.

With the member, quit-signal removal and closing the pipe happen when the member is destroyed, after the destructor body, not at its start. The wrapper must probably remove the signals before it closes the write end. If pipe2 fails, ReadEnd must still report -1 so nothing is polled. In X11's _Sleep, a plain XFlush that blocks can pull replies and events into Xlib's queue, where poll never sees them. So I am asking XEventsQueued with QueuedAfterFlush and sleeping with a zero timeout when anything is queued. Tests should pin down four things: Wake makes WaitEvent return false, the rounding goes up, a negative deadline means no deadline, and readiness is handed back only for the caller's descriptors.